Scripts that print or convert Single values get Double-precision text, unlike Free Pascal, so corpus outputs differ from the native build. Str on reals and Val on integers and reals also need to match Free Pascal's formatting and error positions. The engine's output must be identical to a Free Pascal-compiled program for the same source.

Today the runtime header offers FloatToStr(double) only, which always formats at 15 significant digits, using fixed notation for exponents -5..14 and "1.5E-10" style otherwise, with "Nan", "+Inf" and "-Inf". A Single printed through it shows Double-width digits, and there is no declared helper for Str of a real or for Val. I am adding a precision parameter that defaults to 15, so existing callers keep their behaviour while a Single passes 10. I am not writing a separate Single formatter. The fixed-notation range then becomes -5 .. precision - 1. I am also declaring StrReal(v, width, decimals, single) for Str's exponent and fixed forms, and ValInt and ValReal, each returning 0 or the 1-based position of the first bad character and setting the value to 0 on failure.

The compiler and VM probably need to pass Single-ness through to these calls, which still needs a look. Tests should pin down Single versus Double FloatToStr, the exponent switch, Str with width and with decimals (rounding half away from zero), and Val error positions on bad input.